When loading a disk from a D88 image fails because the image file cannot be read, the error says "there is no disk N". That misleads users into thinking the index is wrong. Report a read failure as a read failure, and word it the same everywhere.

Right now readD88Disk turns any false from image.selectDisk(index) into "there is no disk %d". But selectDisk can probably fail for two reasons: the index really is out of range, or reading the image's header or disk table failed. The second case is hidden behind a message about a missing disk. The function already checks image.readFailed() at the end and reports "cannot read the file", so the read-failure flag is there to use. I'll check it right after selectDisk returns false. If it is set, report a read failure, and only otherwise say the disk does not exist. I prefer this to changing selectDisk's return type, because that change would spread to every caller.

I'll also give both read-failure paths the same wording, "cannot read it". The caller probably adds the file name as context, so "the file" is redundant. Other callers that build on this wording, and any tests that match the old string, still need a look. A test should force a read error during selectDisk and expect the read message. A second test should pass an out-of-range index on a readable image and still get "there is no disk N".